Extraction and archive reading call POSIX directly: raw file descriptors, getcwd, open/pread/fstat and '/' as the only separator. That ties the archive code to POSIX. The code should go through the platform file layer so it can build and behave correctly on Windows too.

Today the extraction session's output write hook, and the virtual writeOutput in the archiver that tests override to simulate a full disk, take an int fd. The entry run passes out_.fd(), and OutputFolder hands back folder descriptors. A Windows build has no such descriptors, so the header keeps the archive code on POSIX. I am switching the WriteOutput alias and writeRequest to take a files::FileHandle&. The header comment on output_ changes to say folder handles. I am not wrapping an int in a portable shim, because the platform files layer already offers handles.

Everything that relies on this has to move in step. The archiver's virtual writeOutput, the disk-full test override, adoptOutput, and output_.open all need to change. output_.open should now return a FolderHandle pointer, with null meaning failure. ArchiveFile and base_archiver lose their direct open and pread calls. Tests should pin down that disk-full retries still work through the handle. They should also check that StoredPath comes out with the platform separator.